The salary settings tests split closely related behaviour across four separate tests: searching is apart from listing employees in service or gone, and refused saves are apart from the save that succeeds. I want them as two tests, each following one continuous session of the window. One should search by number and by name and then move on to the listing. The other should run the refusals and then a successful save. Every existing check should stay the same, and the state carried from one step to the next should be covered too.

Today SearchByNumberAndByName checks several things in turn. A blank number gives "請輸入工號!". A padded lower-case number loads A25100001 into the boxes. A gone employee searched while "否" is chosen empties the boxes and selects the search text. "O'Neil" loads B25090001 with four grid rows, and "李四" reports two records in number order. Only a click in the 工號 column loads a row. ListsEmployeesInServiceOrGone separately checks DataList1 and the headcount panel. SaveRefusalsWriteNothing runs the refusals and a write failure through db::setWriteFailureHook. SaveWritesOnlyTheTenAmountsOfTheRow checks that a save writes only the ten amount columns of B25090001 and leaves the identity columns and the A25100001 neighbour alone.

The fixture resets each of these tests to a fresh window. So no test shows that the window still behaves after a real session. A user searches, clicks in the grid, then lists employees. A save fails, then the user corrects things and saves again. I plan to put the search steps at the top of the listing test, renamed SearchByNumberOrNameAmongEmployeesInServiceOrGone. The successful save goes at the end of the refusal test, renamed SaveRefusesOrWritesOnlyTheTenAmountsOfTheRow. The assertions stay word for word, except that one snapshot variable is renamed. Only their order and the state they start from change.

I could chain all four into one test, but that mixes reading with writing, and one failure would hide everything after it. Search belongs with listing, and refusal belongs with saving, so two tests keep a failure readable. Each name says both halves of what the test covers.

Joining the save tests brings up two concrete issues. First, the refusal section leaves the write-failure hook installed. If I leave it, the successful save would hit the same simulated failure and report "查詢錯誤". So I have to call db::setWriteFailureHook(nullptr) before the save part. Whatever the fixture does in teardown still needs a look, but it no longer helps mid-test. Second, the refusal section already declares `before` for the A25100001 amounts. The snapshot of B25090001's identity columns needs a different name, and `identity` says what it holds.

Order matters for the rest. The neighbour snapshot of A25100001 is now taken after the refusals. That is only valid because the refusal section already asserts the amounts are unchanged. The save section starts with its own search("Option2", "O'Neil"), so the A25100001 record loaded during the refusals does not leak into the boxes being saved. In the search test, the listing part begins with search("Option1", "A25100001"). That search resets the option and the boxes after the grid clicks left B25100001 loaded with Option2 chosen. I still need to check that the DataList1 and 公司總人數 assertions do not depend on anything a fresh window had that the grid-click state changes.

The tests should then pin down the same facts as before, plus the carried state. A search right after grid clicks still loads the right row. The listing shows the same contents and the count stays at 4. A successful save right after a simulated write failure, with the hook cleared, still asks "真的要添加員工別名 的薪資設定嗎?" under the "詢問" title. It reports success and writes the ten normalised amounts. The trimmed and empty values are stored as numbers and zeros while the boxes keep " 88 ". The identity columns and the neighbour row stay untouched.